Locking an object file by hand can lose the lock. A check-in removes the lock it used by first comparing it and then deleting it, all under the commit lock. On shares that lack a no-replace rename, the compare and the delete are two separate steps. A lock written between them gets deleted and is silently lost. Taking a lock by hand should wait for any commit of that object that is under way, as a check-in does.

Today vel_archive_lock_object_file opens a VelSafeFileWriter with the archive's shared_file_mode, writes lock_file_text, and commits. It takes no lock at all. check_in calls the same function to put a lock file back when something that is not a regular file holds the lock's name. A check-in deletes the lock it used only after comparing it, under the commit lock. Where the no-replace rename is missing, that compare-and-unlink is two calls, so a lock written between them can be deleted.

My plan is to make the public function take the object's commit lock first. It builds a CommitLockFile on the archive and a CommitLock named by fat_safe_name(object_id), calls take(waiting), and writes only once it holds that lock. The bare write moves into a file-local write_lock_file helper. check_in has to call that helper and not the public function, because it probably already holds the commit lock at that point, and taking it again could deadlock or fail. I'd rather serialize through the existing commit lock than try to make the check-in's delete atomic, since the missing rename is exactly what makes that impossible here.

The public signature gains a VelProgress waiting parameter, defaulting to {}. Existing callers keep compiling, and the header comment should say the function waits the way a check-in does. If take fails, the function returns false without writing.

A test should start a check-in that holds the commit lock, lock the same object by hand, and check that the lock file exists after the check-in finishes.